Fairy hint steps and pending messages keep raw Widget pointers to their targets. If a target widget is destroyed before delivery, the message goes to a dangling pointer. A destroyed target should get nothing, and the dropped message should be logged, so that deliveries cannot land on freed widgets.

Today HintRequest stores endMessageTarget and hintTarget as plain Widget*. PendingMessages::Post is a template that captures the raw pointer in a lambda and calls AcceptMessage later, when the player closes the last hint box. Nothing ties that pointer to the widget's lifetime, so a widget torn down in between is still called. I could make every widget's destructor sweep the pending lists. That would couple Widget to GameInfo and to every holder. Instead I give each widget a handle slot that it releases first thing in its destructor. Holders keep a Handle<Widget>, and Get() answers nullptr once the widget is gone. The templates become plain functions taking handles. A handle that is none is still ignored at post time. A handle that has died by delivery logs a drop. The tests that used nullptr or a reinterpret_cast pointer move to handles.

In the widget test I want to pin the lifetime itself. I take a handle through HandleOf on a derived widget, so the release in the base destructor is exercised through a subclass. Get() should return the widget while it lives and nullptr after reset. HandleOf(nullptr) should be none.